Our end-to-end launch tests check a product's command line, folder and NOX_ variables, but not how it was started. Nothing catches a product that gets the launcher's inheritable handles, a console, or the wrong show state. The customer-mode launch test should also confirm that every mode starts the product shown and detached, holding none of the launcher's handles, as a plain start from Explorer would.

Today the customer-mode test plants a stub, sets NOX_SHOW_EVENT_COUNT in the test's own environment so the launcher inherits it, and checks that the variable never reaches the product. I want the same kind of guard for handles and start-up state. So I create a HandleProbe before constructing the Launcher, while the probe's event is still inheritable. The driver now starts the launcher with handle inheritance on, so the launcher really holds that event, as it might when a user starts it. Before trusting a negative result, I assert that the probe is open in launcher.processId(). Without that check, a missing handle in the product could only mean the launcher never had it.

For each mode I then compare handoverOf(report) with kShownDetachedStart. These put the report's start-up flags, show state, console and probe result into words, so one comparison covers all of them and a failure message shows them side by side. I add the mode position to the message so I can tell which mode broke. The tools test gets the same probe and check. The import-table test pins the CreateProcessW creation flags, handle inheritance, environment and start-up flags and show state for products and plain tools.